Two separate PNG decoders exist: one inside the picture codec and one in the platform layer. The picture codec's decoder rejects a header claiming zero or oversized dimensions before allocating anything. The platform decoder does not: a few bytes of PNG can make it allocate whatever the header claims. The two also word their 481 errors differently. I want one hardened decoding path that both places use. It should refuse bad sizes before allocating and report "PNG data rejected (…)" and "PNG size out of range" the same way everywhere.

The picture codec's DecodePng drives libpng's simplified API itself. It begins a read from memory and rejects a zero width or height, or a side above kMaxPictureSide, before it allocates. It picks PNG_FORMAT_BGRA or PNG_FORMAT_ARGB by endianness so libpng writes straight into the 0xAARRGGBB words. It frees the png_image on every exit, including a throw from Resize. corvana::DecodePng in the platform layer does none of the bounding. It sizes an RGBA vector from PNG_IMAGE_SIZE of the unchecked header and then converts each pixel through PixelFromRgb. That costs a second buffer, and any caller of it can be made to allocate an arbitrary amount.

Patching the platform copy and keeping both would leave the same libpng handling in two places, free to drift again. So I will move the careful version into corvana::DecodePng, with a platform bound of 16384 per side checked before any allocation, and make the codec a thin caller. The codec then needs png.h and <bit> no longer and includes platform/png_reader.h instead. I keep a kMaxPictureSide check after the call because the codec's limit is its own constant. If it is smaller than 16384, an image between the two limits is decoded before being refused. If it is larger, the platform limit now wins. Its value still needs a look.

The messages stay "Invalid picture: PNG data rejected (…)" and "Invalid picture: PNG size out of range". However, the error source for decode failures becomes "DecodePng" rather than "Picture", and anything matching on it should be checked. Tests should cover: a zero-sized header, an oversized header raising 481 without a large allocation, truncated data reporting libpng's message, and a known pixel decoding to the right 0xAARRGGBB word.